When clips are converted several at a time, they start in list order. A long clip near the end of the list can end up converting alone while the other cores sit idle, which makes the whole run slower. Clips converted side by side should finish together more evenly, and each clip's output should still be named by its place in the list.

Today convertInWorkers walks the clips with `next` from the first to the last. It sets params.ClipIndex and job.clipIndex to `next` and sums each clip's shown seconds with an inline expression. That same expression is repeated in PrepareClip for ShownDuration. With jobs workers, a long clip started late leaves the others idle at the end. I want to start the longest clips first and let the short ones fill the gaps at the end.

I'll pull the seconds calculation into a ConvertedSeconds function declared in the header, so the total and PrepareClip share one definition. Then I'll compute a LongestFirst order, and `next` becomes a position in that order that maps to clipIndex. Because ClipIndex still holds the list index, output names and finishedByClip stay tied to the place in the list. The order is only used in the worker path, so the in-process conversion still runs in list order. Tests should pin down that equal lengths keep list order (a stable sort), and that a single clip and an empty list are handled.